Test processes leave their scratch folders behind in the temporary directory. Each one makes a temporary folder for its lock, settings and program folder, and removes it only when that folder's owner is destroyed normally. Three kinds of process miss that cleanup: child test processes that end through _Exit (the way EndProgram ends the program), children that their test kills, and bodies that leave through exit() without returning to main. Every test run, and above all runs that start many children, should leave no folders behind, however each process ends.

Today PrepareTestProcess sets the offscreen platform if none is set, then creates a plain QTemporaryDir and hands it back to the caller. That folder goes away only when the unique_ptr is destroyed. A child that calls _Exit or is killed with SIGKILL never runs that destructor. A child body that calls exit() never gets back to the main that owns the pointer, so it skips it too. In all three cases the folder stays on disk.

A process that is killed cannot clean up after itself, so its parent has to. Each process therefore records its scratch path in an environment variable, VELMORA_TEST_SCRATCH. When the variable names an existing directory, the next process makes its own folder inside it from a hijo-XXXXXX template. If that folder cannot be made, it falls back to an ordinary temporary dir. Removing the parent's folder then takes every child's folder with it, whichever way the child ended.

The exit() case needs its own handling. I register an atexit handler once, through a function-local static, and it removes the folder recursively. It runs only when getpid() matches the pid that created the folder. Otherwise a fork that leaves through exit() would delete its parent's folder.

The test should start a "padre" child with the variable pointed at a zone it owns. That parent starts one child that ends with _Exit and another that it kills with SIGKILL, prints the three home paths, and leaves through exit(). The test then checks that none of those paths, and nothing under the zone, survives.